A damaged PDF can crash the program when the preview opens it. The damage is a broken startxref plus a stray "20000000 0 obj" inside a content stream. poppler rebuilds the file's cross-reference table and makes room for twenty million objects, which can fail the allocation and abort. Such a file should not be opened at all. The preview should report once per call that the file is damaged, naming it and the object number, and show nothing.

Today `PdfPageReader::load` hands the file straight to poppler. qpdf's reading sees only one page here, so the existing object-number rule never fires. poppler, though, makes room in its table for every object number it meets while rebuilding a damaged file's table. That is how twenty million entries come about, and the allocation failure ends in a double free and an abort. The fix has to come before poppler ever sees the file. I'm adding a scan of the file's bytes, `rebuiltObjectNumberProblem`, which finds the highest number a rebuild would reach. It can be cancelled through `givingUp()`. When the file is refused, `load` either returns the rule's reason through a new `refusal` out-parameter, which `pageCount` passes on, or reports `kPdfNotReadable` with the path and that reason.

I'm adding a fixture. The preview test should pin down that `renderPage` gives a null image and `pageSize` gives nothing. It should also check for exactly two error dialogs, one per call, each containing the path and "オブジェクト番号 20,000,000 が大きすぎます". The reading cases gain an entry with the full reason. Separately, `pageCount` has to refuse the file silently within 256 MB of memory headroom.